In CTriangle, the fields that passes over many triangles read most are split across the struct. The corner and link pointers sit at the front, but the visiting tag and the selected and visible flags sit at the very end. A walk over a mesh that checks marks or visibility therefore touches both ends of each 144-byte triangle. I want the hot fields kept together near the front, so they mostly share one cache line, without growing the triangle beyond 144 bytes.

Today the fields are ordered purely by size. The pointers come first: vertices, group and smoothingGroup. Then come the normals, texture coordinates and int32 scratch indices, and the one-byte tag, selected and visible come last. That packs well, but it puts the fields that visiting algorithms test on nearly every triangle at the far end from the vertex and link pointers they read alongside. I'll move the three small fields directly after smoothingGroup. The padding that used to trail the struct then probably sits before cornerNormals instead. Whether the total really stays at 144 depends on the alignment of CVector3 and CTexCoord, so I'd pin it with a static_assert on sizeof(CTriangle). A test could also check that the offsets of tag, selected and visible fall inside the first 64 bytes. Splitting hot and cold data into separate arrays would help more, but it would change every accessor, so reordering is the proportionate step.

Members are initialised in declaration order, not in the order of the mem-initializer list. The constructor that takes explicit normals and flags must therefore list selected and visible right after smoothingGroup, ahead of cornerNormals, or compilers will emit reorder warnings. The copying constructor that takes a source triangle probably needs the same check. Serialize presumably writes fields by name, so the archive format should not change. Any code that copies triangles as raw bytes or depends on field offsets still needs a look.